The helper request decoder needs to carry a restore's hand-over: the items to unlock, the items to lock, and the items to move along with their destinations. The helper can't read any of these today. Each list has to round-trip and land in its own field. A key with an embedded NUL must be refused, because another property-list reader would see a different key than we do.

Today the root dictionary reader maps only a few keys to fields: unlockItems, permissionsItems, notTrashedBecauseFolderNotEmpty, erasedSize and erasedCount. Every other key is Ignored. I'm adding the four restore lists as new Field values. They take the same array path as the existing lists, so each one must be an array, a repeated key clears the target, and the last occurrence counts. The key text is compared byte for byte after appendText. That means a key like "restoreUnlockItems\0x" is just an unknown, ignored name to us, while a C-string reader such as the property-list library stops at the NUL and sees restoreUnlockItems. The fuzzer compares our lists against the library's, so it needs the new keys too. The simplest fix is to refuse any key that contains a NUL, rather than try to copy the library's truncation.

In the round-trip test, the sample request gets a distinct value in each restore list. One entry is a non-UTF-8 path and the move list has two entries, so a key routed into the wrong list shows up as a mismatch. The malformed-input list gets a NUL-bearing key, which must come back as a decoder error and never a crash. The encoder needs the new keys as well, and the helper version goes up.